The main window's drag-and-drop filter has its own copy of the logic that accepts a drag or drop of file URLs and reads those URLs out. The clip child has similar handling, so the two can drift apart and treat drops differently. I want one shared place that decides how a file drop is accepted, so every drop target behaves the same.

Right now KivClipDrop::eventFilter switches on the event type. For DragEnter and DragMove it casts the event to QDragMoveEvent, returns false if the mime data has no URLs, and otherwise accepts the proposed action and returns true. For Drop it does the same check, accepts the action and hands the URLs to child->measure. Any other event type falls through to false. This is the same accept rule KivClipChild needs for its own drops, and keeping two copies lets them diverge.

I plan to call a static helper, KivClipChild::takeDrop(event, urls), that does the accepting and fills the URL list only for a real drop. If it returns false, the filter returns false. If it returns true, the filter measures only when urls is non-empty, because a drag enter or move produces no URLs and must not start a measurement, and then returns true. That lets me remove the QDropEvent and QMimeData includes here. I still need to check that takeDrop matches the old rules exactly: reject when the mime data has no URLs, accept the proposed action, and collect URLs only on Drop. A test should confirm that a drag move with URLs is accepted without calling measure, that a drop calls measure once with its URLs, and that drops without URLs are passed on.